Whether a seat is "away" (its person's connection dropped and the seat is being held) is tracked in two places: on the table's seat record and by the host's connection side. The copies can drift. Turn passing for held seats should follow whatever the connection side currently reports.

Today `StartTurnOf` and `PassAwayTurn` read the `Away` flag straight off the seat record. `PassAwayTurn` checks `Seat(currentSeat_).Away`, and its loop checks `seats_[s].Away`. That flag only changes when someone calls `SetAway` or the seat is cleared. I am dropping `SetAway` and letting the seat keeper own the held state. `IsPresent` will ask the table's `Away(seat)` query as well, and the link answers it through `GetAway`, so these two functions should ask the same query. Keeping a mirrored field on the record would just bring the drift back.

The logic of `PassAwayTurn` should stay as it is. When hosting, it passes an away seat's turn only if at least one other playing seat is not away. If every playing seat is away, it does nothing rather than cycle. Tests should pin down three things: an away seat's turn is passed when the keeper reports it held; the turn stays put when all playing seats are away; and a seat coming back in the keeper is seen with no call into the table.